The test harness can start one slapd and stop it for good, but a test cannot give a client's session a server that crashes, comes back, or hangs. Failover and reconnect behaviour therefore goes untested. Tests need to kill slapd abruptly, bring it back on the same port with its data intact, and freeze and unfreeze it while connections stay open. They also need a way to see that a request has reached a frozen server. On top of that, tests want two replicating providers of the same directory, given as a host list, so a client can fail over between them and then check that both hold the same data.

Today the Slapd helper writes a config and loads LDIF with slapadd. It starts slapd through launch(preferred_port), which takes the given port when it is non-zero and otherwise a free one, and retries other ports while the chosen one turns out to be taken. terminate() ends the process with SIGTERM, then SIGKILL after a bound, and leaves the directory alone. add_ldif may already move slapd to another port. Nothing in the public interface models an outage. Once the object exists, the server either runs or gets destroyed.

I want kill(), restart(), pause() and resume() on Slapd. kill() sends SIGKILL and reaps the process, and keeps dir_ and port_ so that restart() can reuse both. restart() is the part that needs care. The port-moving retry in launch is wrong here, because a client's host list points at the old port and the test asserts that the port is the same afterwards. So I give launch a PortChoice parameter. It defaults to preferred, which keeps the existing callers as they are, and restart() passes exact, which throws when another process has taken the port meanwhile instead of drifting. I prefer that to a second launch function, since everything except the retry policy is the same. restart() terminates a running process first, so calling it on a live server works too.

pause and resume are SIGSTOP and SIGCONT. I track paused_ so that teardown and restart can send SIGCONT before SIGTERM, because a stopped process never handles SIGTERM and would only die at the SIGKILL bound. The comment on kStopLimit can also cover the wait for SIGSTOP to take hold. A test of a paused server needs to know that its request really arrived, not just that it was written. unread_bytes() answers that by summing the receive queues of slapd's sockets. Finding slapd's sockets means generalising the /proc/net/tcp scan that listener_inode does now into a TcpSocket list with local address, state, unread count and inode. I then match the inodes against the fds of pid_. It has to be const and must not disturb the stopped process.

SlapdPair runs two providers with multi-provider syncrepl. SlapdOptions gains slapadd_flags because each provider needs its own server id, and loading with something like -S and -w gives entryCSNs and a contextCSN. The second provider is loaded from a slapcat export of the first, so both share entryUUIDs and CSNs and do not start by conflicting. So I need kSlapcat as well. The caller's options are kept, and the syncprov overlay, serverID and syncrepl lines go into the extra global and database config. The consumer retry interval should be short, since the doc promises reconnection within about a second. The providers are held as unique_ptr because Slapd owns a process and should not move. wait_in_sync compares the suffix entries' contextCSN values on both sides, and returns false at once when either provider is down.

The edge cases I see: a kill while paused must still reap, and a restart after pause must clear paused_. A port taken between kill and restart must throw rather than hang. wait_in_sync(0ms) has to check once rather than never.

The tests should pin these down. Changes made on either provider appear on the other. The host list is provider 0 first, separated by a space. The pair is in sync right after construction. After kill, the port refuses connections and the pair is out of sync. A write to the other provider during the outage reaches the restarted one, and the restarted one has the same port. A paused server holds a request unanswered while its unread bytes rise, then answers after resume.